The command-line `recorder download` lags behind the recorder dialog. It takes a rate only from --rate and ignores the rate the recorder manager keeps. It cannot be told to retry damaged blocks more often, or to fetch each file twice and compare, which helps on a noisy line. When the port cannot change rates, such as a raw TCP device server, asking for a rate should not break the download: it should go ahead at the line's own rate and say why. Downloading --all from an empty recorder should say plainly that there is nothing to fetch, and succeed. The closing summary should name partial files, not just the total time.

Today `ParseDownload` takes --all, --to, --rate and --replace. `Download` builds the request from the entries, the folder and an optional rate that is set only when `rate_` is non-zero. With no --rate, the line keeps its baud even if the user picked a faster rate in the dialog and it was saved. `Summarise` prints `DownloadEnd` and then `TotalTime`. It decides the exit code by checking the outcome, the file count and each file's `FileOutcome` on top of `allFound`.

The dialog now keeps two more settings: how many attempts each block gets, and whether to verify. The rate helpers are moving into a wider settings header with `SavedDownloadRate`, `SavedBlockAttempts` and `SavedVerify`. The CLI should read the same store through `cli_->Store()`, so that one choice holds everywhere. I am adding --attempts N and a plain --verify flag. An explicit --attempts wins over the saved value. Verify is on if either the flag or the saved setting asks for it. The flag can only turn verify on, never off, which matches how a user thinks of it on a noisy line. For attempts I need a sentinel meaning "not given", `kSavedAttempts`. Any other value must lie from 1 to `CRecorderAccess::kMaxBlockAttempts`, the same bound the dialog's spin box uses. The error message states that range.

Rates need care. The service reports `RateLimits()`, a non-empty reason when the port cannot switch baud. I could reject --rate outright there. That would fail a command that the saved setting alone can trigger, though, so the user could break it without typing anything. Instead `DownloadRate` takes --rate, else the saved rate. If limits exist and a rate was wanted, it prints to stderr that it is downloading at the line's own baud, with the reason, and passes no rate. If nothing was wanted, it stays silent. The dialog does the same: it offers only the line's rate and does not save over the kept rate.

On an empty recorder with --all, the command should say so at once and return `kExitOk`, before it creates a folder or starts a run. I check this right after the listing and before `Select`. Named files that are not found still go through the existing `allFound` path.

The per-file check in `Summarise` moves into the run. The run now decides the outcome: a file ending before its listed size is partial and the result is `kIncomplete`. So the CLI can rely on `outcome == kDone` together with `allFound`, and not repeat a check that could drift from the run's. Keeping both would be harmless, but the run is the better owner. The timing line becomes `DownloadEndDetail`, which probably still carries the elapsed time and now also lists partial `.part` files. I need to confirm it prints the time, since the `elapsedMs` guard stays. The help entry gains the two new options.

Tests should pin down several things. The parse cases: --attempts 0 and one above the maximum are rejected, while leaving it out falls back to the saved value. Another test sets a saved verify and checks that it reaches the request without the flag. On a simulated port with rate limits, a saved or given rate gives the stderr note, and the download runs at the line's baud. --all on an empty listing prints the nothing-to-download line and exits zero. A file cut short makes the command exit with failure, and the summary names its `.part` file.